The device link code describes the device's reply layout and program memory in bare numbers spread across several files. The reads use literal offsets and lengths such as 4, 7, 8, 11 and 17. Elsewhere the four-cell range and the five-character name limit are written out again by hand, and callers build one-byte payloads just to pass an index. A layout change would mean hunting down every copy, and nothing links them. I want one shared description of the register layout that the reads, the argument checks and the decoder all use. Device behaviour and messages should stay as they are. An unused hex-writing helper should go.

Today readRegister in DeviceLink takes a raw QByteArray payload, a minimum length and a full length, and passes the payload and the minimum length to transact. It tries the read ReadAttempts times. A reply that arrives intact but shorter than fullLength is treated as bad, because the value's tail would otherwise be filled from CRC bytes. The callers supply everything as literals. readProgramSize passes an empty payload with 4 and 7 and reads the count at offset 4. readProgramName passes 8 and 11 and takes ProgramNameLength bytes from offset 4. readProgramLine builds a one-byte payload from index & 0xFF and passes 17 and 4 + InstructionRecord::ImageSize + 2. The same knowledge shows up elsewhere: programRegister clamps to 0..3, the cell option checks 1 to 4, the decoder has its own MaxNameLength of 5, and the frame code keeps a private WriteAcknowledged.

The real problem is duplication. Each number is right today, but nothing ties the 4 in three places to a single reply-data offset, or the 4 in the cell check to the 3 in the clamp. I'll use link/devicecommands.h as the single home. It will hold a data offset, min/full lengths for the size, name and line replies, the cell count, the name length, and the acknowledge code. The reads, programRegister, the CLI option parser, the decoder and frame.cpp will all pull from it. The cell error message will be formatted from the count rather than hard-coding "4".

Instead of a generic payload, readRegister will take an int index. A negative index means a plain query, and zero or more means queryIndexed with the low byte. Every read here sends either nothing or a single index byte, so a QByteArray parameter invites callers to build payloads by hand. I'll route through the query helpers rather than calling transact directly, so framing of the index lives in one place. Whether those helpers already match transact's behaviour for an empty or one-byte payload still needs a careful look. readProgramLine passes index & 0xFF, which can never be negative, so line reads always take the indexed path. The retry loop and the truncation check stay as they are. writeHexByte has no remaining purpose, so I'll remove it from the class and its declaration. I should confirm no caller remains.

There is one deliberate exception. The test device's own copy of the register bases and function codes must not include the shared header. It is the oracle, and if it shared the constants, a wrong value would agree with itself and go unnoticed. I'll leave a comment there saying so, so nobody later "tidies" it into the shared header.

Tests should pin down that the lengths are unchanged: size replies need 4 bytes minimum and 7 to count as complete, names 8 and 11, and lines 17 and 4 + ImageSize + 2. A reply that is intact but short is still treated as bad. Line reads should carry the index byte and size/name reads should carry none. Cell 1 to 4 should be accepted, with the same error text. A decode NAME over five characters should still be rejected.